The editor benchmarks no longer measure what a user actually experiences. The pencil-drag benchmarks keep painting the same colour over the same 32×32 cells, so after the first pass most moves change nothing. The GUI benchmarks also force a full repaint of the edit view on every iteration, which is not how the application paints. Saving an icon, something users do constantly, has no benchmark at all. I want benchmarks where every drag step really changes the canvas, painting happens as it does in the running app, and the cost of saving the canvas as an icon file is measured.

Today BM_PencilDragEvent moves with button 1 over a 32×32 grid of 12-pixel cells and calls picEdit->repaint() after each move. BM_RedrawEdit also calls repaint(). That forces a synchronous paint of the whole widget. The surface is now gaining dirty tracking: Plot and FillSpan skip pixels that already hold the value and record only what changed, and SurfaceView's refresh listener calls update() on just that rectangle. A forced repaint() would hide that work and paint everything regardless. So I switch both GUI benchmarks to QApplication::processEvents(), which lets the queued partial update run the way it would in the app.

The same dirty tracking breaks the drag loop's premise. After 1024 iterations every cell already has the left-button colour, so later moves touch no pixels. The benchmark would then time an empty path. I alternate the button every 1024 iterations, using (i / 1024) % 2 to pick button 2 or 1, so each pass over the grid repaints every cell in the other colour. The ToolEnv in BM_PencilDragEventCoreOnly is built with 0 and 0xffffff, presumably the two button colours, so the alternation really flips cells there too; I apply the same change there so the core and GUI numbers stay comparable. MouseDown and MouseUp still use button 1, which is fine for a stroke. picEdit_MouseMove now also resets the two title-button pictures, so that cost lands in the GUI number, which is realistic.

For saving, I add BM_SaveIcon. It draws a diagonal of 32 pixels with PSet, from black at (0, 0) through ever redder shades, then calls files::SaveIcon repeatedly on one path inside a QTemporaryDir. Every iteration after the first therefore overwrites an existing file, which is probably the one-step replacement path users hit. A failed save calls SkipWithError, so a broken writer shows up as an error and not as a misleadingly fast timing.